With a stepped clock, a single telegram can ask the world to advance a long way. In a world with many walls and a touch sensor whose bumper checks every wall at every step, that computation runs far longer than a second. If bricksim receives SIGTERM during it, it does not stop until the step finishes, and its device link stays behind meanwhile. Bricksim should end promptly on a signal even in this case. It should clean up its link, say on stderr why no summary follows, and exit with a failure status so callers can tell.

At shutdown, main stops the view with view->stop() if there is one, then calls server.stop(). After that it may call robot.advance() on a real-time clock and, probably, print the summary. server.stop() has to wait for the server's thread. On a stepped clock that thread may be in the middle of a telegram's step, and nothing drops time the way the real-time path does. The existing stall test shows the real-time case copes: the world catches up a bounded amount, prints "time dropped: ", and exits 0. A stepped clock has no such bound, so a 60 s step over 60,000 walls keeps the signal waiting for as long as that step takes.

I could make the stepping loop check a cancellation flag so the world gives up partway through a step. That would reach into the world and bumper code, and a half-computed step would still have to be thrown away. Instead I'll put a time limit around the stop calls. A scoped StopDeadline of 1.0 s guards view->stop() and server.stop(). If they return in time, the deadline does nothing and the normal path carries on: the real-time advance and the summary. If they don't, its callback runs Sim::DeviceLink::removeIfOurs(link, linkTo) and writes to stderr that the world was still computing a telegram's step and bricksim stopped at once, without a summary. The process then ends without joining. I expect StopDeadline to end it with status 1, but that needs a check against its implementation. Using removeIfOurs keeps the cleanup from deleting a link that some other process now owns.

In the tests, the large-world construction is pulled out into a wallsWorld() helper so both tests can share it. It writes the same 60,000 short walls with the robot at 200 140 clear of them, and it returns the path. The existing stall test keeps its behaviour and just calls the helper.

The new test spawns bricksim with --step 60000 on that world and waits for the device to be printed. It opens the link and writes a touch-sensor telegram followed by a telegram to step for. It sleeps 300 ms so the server is certainly inside the step, then sends SIGTERM. It pins down three things. First, finish(pid, 5) returns 1, so the process ended well inside the five-second bound and reported failure rather than a clean 0. Second, lstat on the link fails, which shows the link was removed even though shutdown was abandoned. Third, the test closes its fd only after that check, so the link being held open by the test doesn't keep it alive. It removes the world and output files but not the link, which should already be gone.

One edge case: a step that finishes just under the deadline takes the normal path. The test avoids that case by making the step enormous. I leave the real-time test's expectation of exit 0 untouched, because its catch-up is bounded well below a second.